The daemon's handling of client connections lets one user crowd out everyone else. Once 128 connections exist, even root and members of the group that may change the network are turned away. A user can also keep the loop busy with very large or deeply structured requests spread over many connections. A client that passes a descriptor it should not is merely disconnected and can reconnect at once, and every such descriptor still has to be closed by the daemon. I want the people who run the network always able to connect, and each user's reading limited to a fair share. Requests should be bounded in size, descriptors refused by the kernel where it can, and repeat offenders kept out for a while.

Today `accept()` refuses a connection when its credentials are unknown, when `clients_` already holds `kMaxClients`, or when a non-root uid already has `kMaxClientsPerUid`. The total cap applies to root as well, and `mayChangeNetwork` only runs after the decision. A refused socket is shut down and handed to `closer_`, a `DescriptorCloser`, and accepted channels get `refuseDescriptors(closer_.closer())`. Nothing caps how much one uid's connections read and parse per turn of the loop. Nothing keeps a uid that passed a descriptor from coming straight back.

I'll compute `permitted` before the cap check. The total cap then holds back only those who are not permitted. Root skips both caps, and a group member is bounded only by its per-uid cap. Refused connections go through a new `refuse()`. `penalised()` checks `refusedUntil_` so that a uid that passed a descriptor is refused for `kDescriptorPenalty`, and root never is. For descriptors I prefer the kernel's own refusal: setting `SO_PASSRIGHTS` to zero on the listening socket means even a descriptor sent before accept is never queued. That option only exists on recent kernels, and older headers lack the constant, so I need a fallback. When the option is disabled or the setsockopt fails, `disposer_` has to be started in `start()` before any client arrives, and a start failure is an error. Per connection I set the option again and pass `!refusing` to `refuseDescriptors`, so the socket itself still goes to the disposer whenever its queue may hold descriptors.

For load, a per-uid `ReadShare` with `kReadsPerRound` lets a uid's channels read and parse in turn. `shares_` holds weak pointers so a share disappears with its last connection. For non-root peers, `limitMessages` with `kMaxRequestBytes` and `kMaxRequestValues` ends the channel before an oversized message is built into a tree. The byte bound follows from a 65536-byte configuration text with each byte escaped as up to six.

Tests need to run clients as different uids, which is why the nobody helper grows into a general `runAs`. A test should pin down several things. Root and a group member still connect past `kMaxClients`. A descriptor-passing uid is refused afterwards. An oversized request closes the channel. A flood from one uid does not stall another's requests.